A network-attached serial converter line currently waits a serial silent interval between frames, computed as if at 19200 baud. The converter times its serial side itself, so this delay is wasted. Network lines should keep no inter-frame gap by default unless SetLineTiming requests one.

Today both SerialConnection constructors set gap_ from silentInterval(settings). The net-line subclass passes NetworkSettings() at 19200 baud, so it inherits a serial-sized gap. setTiming also falls back to silentInterval(settings_) when given a zero gap, so even resetting the timing brings that gap back. For a device server this is pure latency: the converter handles its own serial-side framing, and an answer has already crossed the network before the next request goes out. I don't want to zero out silentInterval or change NetworkSettings. Turnaround still needs the 19200 interval as the wait after a broadcast.

So the retrying constructor takes an explicit default gap, and I store it in a const defaultGap_. The direct-device constructor keeps silentInterval(settings) as its default, and setTiming with a zero gap now reverts to defaultGap_ instead of recomputing. NetLineConnection passes a zero gap. A test should pin down several things. A net line starts with zero gap. A net line gets the requested gap after setTiming, and returns to zero after setTiming with a zero gap. Turnaround and local serial lines keep their current behaviour.